In the preview pane, only the current match of the searched text is selected. The other matches are not marked, and nothing tells the user how many matches there are or which one is being shown. All matches should be highlighted, and a "Match N of M" label should follow Next/Previous. Both should disappear when the preview is cleared.

Right now the preview memo selects only the current match. The btNext and btPrevious buttons move that selection and wrap around at the ends, so while stepping through, the user can't see the other matches or tell where they are in the sequence. I want every match marked as an extra selection on FPreview. I also want a label, lblMatchCount, that reads "Match 2 of 3" and updates with the selection. Both must be reset in ClearPreview, otherwise stale highlights and a stale count would outlive the text they describe.

The highlights and the count should come from the same matcher the form already uses for the first match and for navigation. I'll expose it as PreviewMatcher(), so the highlighted set and the count can't drift apart from navigation. If they were computed separately, case or whole-word rules could disagree.

The existing wrap-around test should also pin down that the number of extra selections equals PreviewMatcher().Count() on the shown text. It should check that the count is 3 after wrapping back, that the label text and visibility are correct, and that ClearPreview leaves no extra selections and hides the label.